Real forms carry property names such as "Lines.WideStrings_UTF7" that are longer than any value type number, yet the test components only expose short property names. Layout text reading and round-tripping need to be proven correct for such names, so that a property with a long name, and the properties after it, read back with their values.

TTestWidget currently exposes Panels, Buddy, Secret and similar properties, all with short names. So nothing in the tests probably ever gives the reader or writer a name whose length is greater than the highest value type number. If some code path confuses a name's length with a value type tag, these fixtures would never trigger it. I add an ordinary stored int property, HorizontalScrollIncrement. Its getter and setter go straight to a new FScrollIncrement field that defaults to 0, following the same pattern as Secret. Unlike Secret, it is not marked STORED false, because the writer must actually emit it for the round trip to mean anything. The comment records why the name is long, so nobody shortens it later. An int is the simplest value type and keeps the name length as the only unusual thing.

The test reads a panel whose long-named property comes first and Left follows it. That pins down both that the long name gets 7 and that the reader stays in step afterwards, with Left at 3. It then writes the layout text and reads it again, and the value must still be 7. Whether the reader or writer itself needs a fix still needs a look once the test runs.